When a settings file is rewritten after one known key changes, values we don't own can come back altered. Integers above INT64_MAX are read as negative numbers and written back that way. A dictionary that names a key twice loses one value. Keyed-archiver identifiers turn into plain integers. Some texts holding a zero character are cut short. The caller never learns this happened. Unsigned 64-bit integers should survive a full read/write round trip in both XML and binary form. Decoding should also report whether the tree holds everything the bytes said, so a writer can refuse to silently rewrite a file it cannot reproduce.

Today `convert` reads every libplist integer with `plist_get_uint_val` and casts it to `std::int64_t`. `toNode` writes it back with `plist_new_uint` of that cast. Anything above INT64_MAX therefore lands in `Value` as a negative number and leaves again as one. `parse` also returns a bare `Value`. It has no way to say that the tree is poorer than the bytes. A dictionary with a repeated key, a UID read as an integer, and an XML key cut at a zero byte all look like ordinary trees. A settings writer that reads, edits one entry and serializes will quietly rewrite someone else's data.

For integers, libplist 2.2 keeps one 64-bit field and marks the unsigned-above-range case only inside the node, so the API gives no direct way to ask. What does expose the mark is its binary writer, which emits such a node as a 16-byte integer. So for a value that comes out negative, I serialize the single node to binary and check whether the first object byte after the header is 0x14. That's costly, but it only runs for negative values. On the way out, `plist_new_uint` doesn't set the mark. Parsing a tiny XML document with the decimal text does set it, with `plist_new_uint` as a fallback. I add `isUnsigned` to `Value` and a `makeUnsigned` that sets the flag only when the bits read negative. That keeps ordinary values at or below INT64_MAX unflagged, so comparison stays simple.

For exactness I introduce a `Document` that carries root, format and an `exact` flag. A `Decoding` accumulator travels through `convert`. In a binary dictionary every key is kept, so I sort string_views of its keys and look for an adjacent pair. A UID always clears `exact`. XML is the harder case, because libplist already collapsed duplicates and dropped keys outside dictionaries. Instead I count `key` elements in the raw text and compare that with the total member count. The count skips comments, CDATA sections, processing instructions and declarations. A name only matches when it is followed by `>`, `/` or whitespace, so `<key >` counts and `<keys>` doesn't. Escaped `&lt;key&gt;` inside a string never starts with a real `<`. Any zero byte in XML also marks the document inexact. Other binary inexactness (zero characters in ASCII text, wide integers, sets, lone surrogates) is left to `binaryReadsInexactly` from the guard code. That check runs before libplist builds its tree, so the two are never held at once.

The budget, guard and large-stack logic in `parse` moves into a shared `decodeWithin`. That way `parse` and the new `parseDocument` can't drift apart. `parse` just returns the root.

Comparing round-tripped values needs more than `==`. I add `identical`, which compares reals and dates bit for bit while treating every NaN as equal, and which includes `isUnsigned`. The header needs the field, `makeUnsigned`, `Format` moved above `Document`, and the new declarations. The user-defaults code probably has to switch to `parseDocument` and refuse changes when `exact` is false. That still needs a look.

Tests should round-trip 0, -1, INT64_MIN, INT64_MAX, 2^63 and UINT64_MAX through both formats and check them with `identical`. They should also parse XML `<integer>18446744073709551615</integer>` and see that literal come back out. For exactness, the cases are: the sample tree in both formats (exact); binary duplicate keys at the root and one level down; XML duplicates nested two levels; a key inside an array; spaced and escaped key spellings (exact); and binary texts with zero characters. The user-defaults tests should confirm that foreign values survive a change and that inexact files are refused.